Open-page lists are now saved in timed batches when pages finish loading close together, not written at once. This storage-problem test still expects the list to be complete straight after a retry. It has to wait for the batch instead, and it should also confirm that the batched write raises no new storage problem once the Data folder is back.

In this test, Data is replaced by a file so that writes fail. Four pages are open and one problem is reported. Then the file is removed, the folder is recreated, and retry() is called. The test checks that nothing is pending and that OpenURLList.lst has four lines right away. With batching, the list is probably written when the batch's time runs out, not inside retry(). Pages that finished while the folder was missing may still be waiting for that batch, so an immediate compare can see a partial or missing file.

I will wait for the four lines with QTRY_COMPARE. The hasPending check just after retry() stays. I also check hasPending again after the batch has written, because a write that fails on its own timer could report a new problem. The test should pin down both things: the file ends up with all four pages, and nothing is pending afterward. Other tests that read the lists right after pages open need the same kind of waiting.